The catalogue end-to-end test proves only that a catalogue served over plain HTTP by a real web server is fetched, read and described correctly. The HTTP client now also speaks HTTPS, but nothing checks the whole catalogue path over TLS against a real server. I want that same scenario run a second time over HTTPS, with a server certificate signed by a private test CA that Corvane is told to trust. The outcome must be identical to the plain run: the same files stored and no message boxes. Where the TLS tooling is missing, the HTTPS case should be skipped, not failed.

Today the test CatalogueServedByAWebServerIsFetchedReadAndDescribed is a plain TEST_F on CatalogueEndToEnd. It writes a catalogue under "site/download/corvane/" and starts a Python web server on that folder. It points the server root at web.Root(), retrieves, and checks that the list and info files land in data/ and lang/ byte for byte, with no boxes shown. It never covers the new https:// branch of Connect, which starts TLS, nor the Host line SendRequest sends, whose default port is then 443.

The cleanest way to cover both schemes is to parametrize this one test on a bool rather than copy it. I define a fixture that derives from CatalogueTest and WithParamInterface<bool>. Then I name the instances "Http" and "Https" in INSTANTIATE_TEST_SUITE_P so failures read clearly. The other TEST_Fs in the file can stay on CatalogueEndToEnd, because they are not about the transport.

For HTTPS I won't teach the Python server TLS. I'd rather put the TLS front from net/tls_test_server.h in front of the same web server's port, using the "good" certificate. That way both runs serve identical bytes and differ only in the transport. I assert that the front is Ready, then aim the server root at "https://127.0.0.1:" plus the front's port. Because the front listens on its own port, the Host line will carry an explicit port, which is fine. Trust comes from setting CORVANE_CA_FILE to the test CA's ca.pem. That is the same environment variable the download bench sets from its --ca-file option.

There are some edge cases. When MissingTlsTool() reports a missing tool, only the HTTPS instance skips, and it does so before any server starts. The Python skip still applies to both instances. The environment variable is global process state, so I unset it at the end of the test to keep later tests from seeing a CA override. An ASSERT failing midway would leave it set, though; a scoped guard would be tidier if one exists, and that still needs a look. The front is held in a unique_ptr so the plain run never constructs it, and front->Port(0) is only read when https is true.

The test should pin down that the HTTPS run produces exactly the same stored files as the plain one, and that it raises no message box. If the certificate were rejected, the failure would go to the activity log as a connection problem and the files would be missing. So the existing equality checks already catch a broken trust chain without any extra assertions.